The cash book screen has no way to delete a single stored line; it can only save rows. Saving also accepts rows that should be refused: rows dated before the fiscal year's first day, and rows whose counter account is not a posting account of the chart. In the common division the counter account must also be one of the allocated accounts. The book needs line deletion and these checks on save, so that bad lines never reach the store.

Today `VoucherStore` can only delete whole vouchers. `deleteVoucher` removes a number's lines, either for one division or for all of them. The cash book's "削　除" needs something narrower: one line, identified by number, line and division. So I am declaring `deleteLine`. `saveTransfer` already works out the year's first day inline, using `s_.fiscalStart` and falling back to the Head table's "会計期首". `saveCashBook` needs the same value, so I am moving that lookup into a public `fiscalStart()`. Copying it would let the two drift apart.

The counter-account check has two callers: `saveCashBook` before it writes, and the grid, probably when a code is typed. So I am making it a free function, `CashBookCounterRefusal`, that returns the reason text or an empty string. It needs the session but nothing else from the store, which is why it does not belong inside `saveCashBook`. Its three refusals should each be tested: a code not in the chart, a code that is not a posting account, and a code in division 0 whose A00 is not "100". Tests should also cover a row dated one day before the start, which must be refused and leave the earlier rows stored. Finally, a row that turns from a receipt into a payment should swap the tax categories so they follow their accounts.